A process currently notices any rewrite of config.ini by another process, so its ANSI code page and other configured answers can change partway through its life. That is unlike Windows, where a process keeps its set-up, above all its ANSI code page, from start to end. The configuration should instead be read once per process. Tests still need a way to make a process take up values another process wrote.

Today ReadConfig keeps a parsed copy of config.ini only while the file's inode, device, size and modification time stay the same. ActiveCodePage keeps its own similar stat-based key. Both therefore stat the file on every question. Both also follow any replacement of the file, so a conversion running in the middle of a process can switch code page. I want the configuration read at the first question after the machine directory is chosen and then kept. The simplest key for that is an epoch made from RootGeneration plus a counter that VxConfigSet and a new VxConfigReload bump. I expose it as ConfigEpoch, so that answers derived from the configuration, such as the code page, can be cached against one atomic load. Pinning this in place with stat tricks would leave the per-process semantics wrong, so I drop the stat keys altogether.

The header comment has to state the read-once rule, that VxConfigSet applies to this process at once, and that the reload function is for tests only. A test should replace config.ini by rename, changing acp to 932 and the computer name, and check that GetACP and MultiByteToWideChar keep the 1252 behaviour. After a reload both should follow the file. A later VxConfigSet of acp must keep the reloaded computer value. Setting the root again must read afresh.